Adding a document to an SQLite archive is slow. For every survey and every new reference, the row writes go through Qt SQL, and binding each value there costs more than SQLite's whole insert. A large document takes a long time to add. On SQLite archives these rows should be written through SQLite's own interface, which is the library the program already links. PostgreSQL archives, and any SQLite connection whose driver handle cannot be used, should keep working as they do now. The rows stored, the new and known survey counts, and the error messages must not change.

Today storeDocument prepares everything inline after it inserts the document row. It prepares the survey insert and lookup, the reference insert and lookup, and MultiRowInsert batches for survey_document and reference_word. On SQLite it also adds one for reference_trigram. A lambda caches reference ids in a QHash. Each survey then binds sixteen values through addBindValue, runs the insert, and uses RETURNING to tell a new survey from a known one. After the loop the batches are flushed and the transaction commits. All of this goes through Qt SQL whatever the database is. On SQLite, the per-value binding cost in Qt's driver is larger than the insert itself, so this binding is where the time goes.

I want a narrow seam: the rows one document writes. The seam is an interface with referenceId, surveyId, link and flush, plus a plain SurveyRow struct that holds exactly the columns the survey insert writes. storeDocument fills a SurveyRow from the Survey, the Hardware and the PreparedSurvey. It asks the interface for ids and counts new or known surveys from the `added` flag. The existing Qt SQL code moves almost unchanged into a QtDocumentRows class inside an anonymous namespace. The prepared queries become members, the MultiRowInserts become members, and the reference cache becomes a member hash. A sibling implementation, sqliteDocumentRows, talks to sqlite3 directly and is declared in the new header. I prefer this to tuning the Qt path, for example with wider multi-row inserts for surveys. The survey insert needs a RETURNING id per row, and the reference insert is interleaved with lookups, so batching would not remove the per-value binding cost anyway.

To choose between the two, I take the driver's handle() when the dialect is SQLite. I use it only if the variant is valid, its type name is exactly "sqlite3*", and the pointer it holds is non-null. Otherwise I fall back to Qt SQL. This depends on Qt's SQLite driver using the same libsqlite3 this code links. That is true with Debian's packaging, but a bundled driver would probably report a handle whose type name still matches while belonging to another library, and that still needs a look in the build setup. The direct path writes on a connection that already has Qt's write transaction open, so transaction.commit() stays where it is and the rollback path still covers it.

Some details have to stay exact. notNull moves to the caller: the reference passed in is already notNull(survey.reference()), and inside referenceId only the folded text is wrapped again. Words and trigrams are queued only when the reference insert actually returned an id, so a reference that already exists gets no duplicate trigram rows. In surveyId the lookup runs only when the conflict path returned no row, and insert.finish() is called in both branches, as before. The failure texts "cannot add a survey", "a survey vanished" and the reference ones stay identical. The SQLite implementation should throw ArchiveError naming the archive in the same way.

Other parts need changes too. The new source file with the sqlite3 implementation has to be written, and the build must link libsqlite3 and add the header; for the handle cast, this file needs only the sqlite3 forward declaration the header already gives. The SQLite implementation must also write reference_trigram and reference_word with the same conflict behaviour as the SQL text does.

Tests should add the same document to a fresh SQLite archive twice and check that the first run counts every survey as new and the second counts them as known. They should check that ids come back in position order and that survey_document has one row per position. They should check that reference, reference_word and reference_trigram contents match what the Qt path produces, including references that repeat across surveys and surveys shared between two documents. Running the same cases against the Qt path, or against PostgreSQL where it is available, would pin down that both implementations agree.